The request-form fixtures (FERUN, DUVI, BEXA, DORVO and others) live in anonymous namespaces inside each test file. Because of that, the test that prints every form's filled document to PDF and checks font size and word fit cannot reach them. It checks plans and annexes but misses most request forms. Each request form should be usable from that check with one fully filled document, so its printout is checked like every other form's.

Right now the FERUN test file declares its own Ferun fixture on top of DocumentoSolicitud("FERUN"), inside an anonymous namespace. It has a helper, agregarCesionario, that appends an assignee row to the "ces" table, posts it and cancels if a check aborts. The print test picks a property with elegir(7) and adds one signing assignee by hand. Duvi, Bexa and Dorvo follow the same pattern with their own completar, solicitudLlena or inline field setting. Because nothing is in a header, the all-forms print test can only include the Fenra document header, and it cannot build a filled FERUN document. I want to move each fixture into a header of its own, here documentoferun.h. Each header should give a llenar() that fills a whole document, so the per-form test and the all-forms print test work from the same filled state.

For FERUN, llenar() should probably still do elegir(7) and add the assignee 12345678 with its check digit and firma true. The fixture keeps agregarCesionario so other tests can still call it. Since it returns false when a check refuses the row, llenar() has to assert on it. The include of documentosolicitud.h becomes documentoferun.h. The remaining tests keep using Ferun unchanged, and they should still compile against the header's class. I still need to check that their expectations fit a fuller llenar() if that grows. The print test should now check the assignee output that llenar() produces, and the all-forms check should show FERUN at 7 points or more with no broken words.